Quorlen has no way to review a finished or loaded game as a whole. The expert AI can analyse only the position on the board, one position at a time, so there is no overview of where the game turned or which moves were mistakes. I want a Game menu command, Analyze Game, that has the expert review every move of the shown game. While the review runs, the same item should stop it, and so should Esc. The result should appear below the board as a win-rate graph with a short verdict on the shown move. Clicking the graph should jump to that move.

Today the main frame makes the board view itself the central widget, with the menus and status bar around it. The Game menu has the game-tool commands and then the analysis commands. createAnalysisCommands starts with a separator and offers Analyze Position. The message handler forwards hint and live-analysis messages to the document. Nothing in the frame knows about a whole-game analysis, and there is nowhere below the board to show one. The document side is getting the real work: analyzeGame, stopAnalysis, the analysis vector, shownMoveAnalysisText, showMoveCount, and progress and done messages from a worker thread. The frame has to expose all of that.

For layout I'll wrap the view in a plain container with a vertical layout and zero margins. The view gets stretch 1, and under it sits a pane holding a QLabel for the verdict and a WinRateGraph at a fixed height of 110. The pane starts hidden, so the board keeps the whole area until there is an analysis. I considered a dock widget or a splitter, but both add user-resizable chrome and saved state for something that should simply appear when the game has an analysis. I'll give the pane, label and graph object names and add accessors for the pane and the graph so tests can find them.

For the menu, Analyze Game goes in its own group with a leading separator, directly before Analyze Position. That separator moves out of createAnalysisCommands so the two analyses share one group. The item's text comes from the document's analyzeGameText, so it reads "Stop Analysis" while a run is active, and its enabled state comes from canAnalyzeGame. Esc is a separate QShortcut wired to onStopAnalysis, not a key on the action. Otherwise pressing Esc with no analysis running would start one, because triggering the action toggles. onStopAnalysis redraws only when stopAnalysis returns true, so Esc does nothing in other situations.

refreshGameAnalysis hangs off refreshActions, which already runs on every document change. It updates the action, and when analysis() is non-empty it refills the graph points with WinRateGraph::pointsOf. It marks the shown move with the first element of reviewPosition() and sets the verdict text. Pane visibility follows whether there is an analysis. That covers an analysis loaded from an SGF, a new game dropping it, and a stopped run leaving none. The graph's moveClicked signal goes to onGraphClicked, which asks the document to showMoveCount and redraws only if the position actually moved. In handle() I add the two new message kinds, WmAppAnalysisProgress and WmAppAnalysisDone, forwarding them to onAnalysisProgress and onAnalysisDone.

Edge cases need care. A game with no moves must leave the item disabled, and the document's canAnalyzeGame handles that. If a click lands on an out-of-range count, showMoveCount presumably refuses it. A running analysis with no result yet keeps the pane hidden. The shown-move marker relies on reviewPosition's first element being the move count. I still need to check that this matches what the graph expects, and the same for the header types and the std::size_t include.

Tests should pin down several things. The pane is hidden at start and after a new game, and visible once an analysis is done or a file with one is opened. The item text flips to "Stop Analysis" and back. Esc stops a run without starting one when idle. Clicking the graph changes the shown position and the verdict text. Deterministic playouts via setAnalysisPlayouts should make the results stable.